Several test files have drifted from the project's formatting conventions. In the face-centering test, the mouse helper has a line that runs past the column limit, and the parameterized scenario table is laid out in a way the formatter does not produce. Other test files have the same kinds of drift: include order, alignment of trailing comments, and wrapping of long calls. I want these files reformatted so a formatting check passes cleanly. Future diffs should show only real changes, not whitespace churn. No test behaviour, expected values or scenario names should change.

In the face-centering test, `Send` builds a `QMouseEvent` with the held buttons computed by a single ternary. `held` is `Qt::NoButton` for `MouseButtonRelease` and `Qt::LeftButton` otherwise. That declaration sits on one line that is longer than the rest of the file allows. The `INSTANTIATE_TEST_SUITE_P` for `FaceCentering` also packs each `Scenario` onto two lines: name, class, rotation and gesture first, then the expected-lines initializer with the beep flag tacked on after it. The formatter does not reproduce that layout, so running it over the file produces a large diff. Nothing here is wrong functionally. The cause is purely that the file was hand-formatted.

I could hand-tune the table to something more compact, but that defeats the point. The goal is that the formatter's output is the file, so it stays stable. I accept whatever layout the formatter chooses. For `held`, that means breaking after the `=` and putting the ternary on a continuation line. For the scenario list, the nested braces with a trailing initializer list mean each `Scenario` gets one field per line under `testing::Values(`. That is longer, but it is deterministic. A `// clang-format off` guard around the table would keep it compact, but it would exempt exactly the code most likely to be edited later, so I avoid it.

The main risk is changing data while reflowing. Each of the six scenarios has to keep its name, its class number (14 or 8), its rotation index, its gesture and its three expected record strings in the same order. Each also keeps its beep flag, which is `true` only for "DoubleClickRotation270Beeps", whose lines are at 140 ms rather than 100 ms. `RowName{}` stays as the name generator. The `Send` body, including the `mapToGlobal` call and the `Qt::LeftButton` button argument, must stay token-identical.

The same pass applies to the sibling test files, which share the drift. The other face-centering-style test has an identical `Send` helper and a `PreviewSourceRect` call that needs rewrapping. It also has a `PreviewGeometry.h` include that is out of alphabetical order among the station headers. The steering-widget test has a ternary and an `EXPECT_EQ` on `Lines`. Elsewhere there are `INSTANTIATE_TEST_SUITE_P` calls for the bit-reader streams and the host-run box dialogs, trailing comments in the `Process` struct to align, an `Xvfb` `Spawn` call, and the up-down step rows. All of these are formatting-only.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged, with the same parameterized test names generated by `RowName`. It also helps that running the formatter in check mode over these files reports nothing afterwards. If any expected string or flag were disturbed in the reshuffle, the corresponding `FaceCentering` instance would fail, so the current assertions already guard the data.